Row-wise softmax sums each row's exponentials one row at a time, so each row's running sum is a single serial chain of additions that waits on itself. The wanted outcome is for several rows to be exponentiated and summed together, so these chains overlap. Every kernel set, including the portable library fallback, must support this and give bit-identical results.

The portable kernel table in this file offers exp_shifted_sum for a single row and exp_shifted_accumulate for elementwise shifts. There is nothing yet for a group of rows. The by-rows softmax is being reworked to handle a group at a time. The vectorised Algorithm kernels are getting a grouped entry that computes the exponentials first and then keeps four sums in registers. That means the Kernels struct gains a field, and this fallback has to fill it.

For the library version I write exp_shifted_sums as a plain loop over count rows that calls exp_shifted_sum on each row and threads s[r] through it. It is the reference the test checks against, so it must stay in the same per-row summation order. The vectorised kernel must match it bit for bit, for a full group and a partial one, including the -0.0 starting sums. Then I reflow the initializer, putting the new pointer between exp_shifted_sum and exp_shifted_accumulate, so it matches the field order in Kernels.